Across the window code and its GUI tests, the formatting has drifted away from the project's style. Several `switch` arms pack the case label, the call and the `return` onto one line. Some one-line function bodies sit on the same line as their signature. Some constructor initializer lists and long call arguments wrap in ad hoc places, and one include is out of order. This makes the message handlers hard to scan and to diff. It also means an automatic formatter run would keep producing noise. The wanted outcome is that every touched file matches the formatter's output, with no change in behaviour.

Today the test file's `ProbeWindow::OnMessage` puts `case kThrowOperationError: throw ...`, `case kThrowBadAlloc: throw ...` and `case kAnswer: return ...` each on one line. `WorkProbe` handles `WM_CLOSE` and `WM_DESTROY` the same way, with the call and the `return 0` crammed after the label. The `ProbeWindow` constructor keeps its whole initializer list on the signature line, which is longer than the surrounding code. The two `WorkProbe::Open` calls break the brace-initialized argument list in the middle, with a hand-aligned continuation. The production window classes (`DataWindow`, `DistributionView`, `MainFrame`) share these compact case arms, along with a few one-line function definitions and a `resources/resource_ids.h` include placed after the `shell/` ones.

The cause is that the code is in a dense style the formatter configuration does not allow. Short case labels and short functions on a single line seem to be turned off, and the column limit decides where wraps go. I will not add exceptions or `clang-format off` regions. I want the sources to be exactly what the tool emits, so later edits stay clean.

For the probe tests, I will move each case body onto its own indented lines after the label. I will wrap the constructor's initializer list onto a continuation line. For the `Open` calls, I will break after `=` so that the whole argument list fits on the next line, instead of splitting the brace initializer. The other files get the same treatment. Their case arms are expanded, their one-line bodies are opened up, and the `resources/resource_ids.h` include moves to the front of its block to sort before the `shell/` headers. In `DistributionView` the `OnCtlColorStatic` condition is re-wrapped after the `=`.

The edge cases are about semantics, not layout. Every arm has to keep its exact control flow. `WM_ACTIVATE` and `WM_SYSCOMMAND` still `break` and fall through to the work-window or default handling. The stacked labels (`WM_LBUTTONDOWN`/`WM_RBUTTONDOWN`, `WM_CTLCOLORSTATIC`/`WM_CTLCOLOREDIT`, `kSplitterDragging`/`kSplitterDropped`) have to stay grouped. The guarded one-liners such as `if (dragging) FollowDrag(at); return 0;` must keep the `return` outside the `if`. Moving the include is only harmless if no header depends on being included after another. That probably holds, but a build will confirm it.

No new test is needed, because behaviour is unchanged. The existing GUI tests already cover the probe's throwing `WM_CREATE`, the exception messages and `kAnswer`. They also cover opening a work window, leaving it on `WM_CLOSE`, and committing edits through `CommitWorkWindowEdits`. These should keep passing unchanged. The useful extra check is running the formatter in check mode and confirming it reports nothing for these files.